Some lines in the slider test data table and in the ApplySliderRule comparison don't match the project's clang-format style. One row runs past the column limit, and the QCOMPARE call is wrapped awkwardly. Reformat them so a format check passes cleanly and future diffs stay quiet. Behaviour must not change.

The data function writes "page right stops at the highest position" with its action and values all on one line, and that line runs past the column limit. The neighbouring rows are shorter and fit. The QCOMPARE in the test body splits the ApplySliderRule arguments so that the trailing 77 sits alone on its own line. The formatter would instead break right after the QCOMPARE open parenthesis and keep the whole call on one continuation line.

I'm only re-wrapping. The row name, the action and the values 115 and 120, the range {-120, 129, 10}, and the comparison against to all stay the same, so no test expectation moves. Other files in the project are getting the same treatment (the scroll handler's ApplySliderRule call, the toString arg chain, the long newRow lines), which suggests a project-wide format pass. That's why I'm not restructuring anything. The check here is simply that the test still builds and produces identical results.